Some .xls files come back missing cells. This happens in two cases: a worksheet that has no DIMENSION record, and a workbook where a chart sheet or a macro sheet comes before a worksheet. FreeXL drops those cells. Reading such a file should still give every worksheet with all its cells. Chart and macro sheets should not be listed at all. Users expect their data intact whatever else the workbook holds.

Today the pre-scan of the Workbook stream does three things. It records every BOUNDSHEET into ScannedSheet along with a type byte (0 worksheet, 1 macro, 2 chart, 6 VB module). It copies every substream into the clean stream, dropping only charts nested inside a sheet, i.e. depth above one. It fixes up sheet offsets. Later, the reader skips ScannedSheet entries whose type is not 0. That filtering comes too late. FreeXL itself loses a worksheet's cells when a chart or macro sheet precedes it. It also drops cells when a sheet lacks DIMENSION.

So I want the clean stream to hold worksheets only. I will keep only BOUNDSHEET records with p[5] == 0. Sheets then holds just worksheets, and the type field and the reader's filter can go. At a later BOF, I look up the position among the kept sheets. If none matches, I skip the whole substream until its EOF.

BOUNDSHEET should count only inside the globals. I'll track that with a flag that is cleared at the globals' EOF. For a kept sheet, I remember where its BOF ends and track the highest row and column seen. If its EOF arrives with no DIMENSION, I insert one. The insertion shifts later offsets, so the offset map has to account for it; I still need to check that.

A test should pin two things down. A file whose DIMENSION record's type has been changed reads back both sheets intact. A file whose first BOUNDSHEET is marked as a chart reads back one sheet, "Notes", with its cells.